The Keyboard Shortcuts and About information appear in ad-hoc ways. They should open as proper tool windows that use the current theme and come to the front. The app should not stack duplicates, and both should close along with the other tool windows.

Today ToolWindows manages the position control, routing, performance and device settings windows through ToolWindowSlot members. closeAll closes each of them. The keyboard shortcuts and about panels have no slot here, so they are not tied into this lifecycle. Both are lists of InfoPanel lines under a title. Rather than write two near-identical open functions, I'll give each its own public entry point, openKeyboardShortcuts and openAbout, and route both through a shared openInfo. That helper takes the slot, a title and the lines. It lazily builds an InfoWindow with the themeManager from services, then makes it visible and brings it to front.

The lines are captured by reference in the factory lambda and moved into the InfoWindow there. That only matters the first time, because slot.open probably only calls the factory when no window exists yet. On a reopen, the existing window keeps its old content, and I should check that this is acceptable. I also need to add both slots to closeAll, declare the members and titles in the header, and wire up the menu commands. A test should confirm that a second open reuses the window and that closeAll closes both.